When a display driver starts a worker thread that crashes after the call that started it has returned, the checker cannot say what happened. It may call the crash a plain broken run, or miss it entirely if it happens after the last call. The checker should watch the process for a while after the last call. It should report a crash in a driver thread as such, placed by the calls around it, and a clean run should say how long it was watched.

The transcript parser in Take understands call, done, init/reinit, stackfault, end and exit lines, but it has nothing that lets a thread's crash be told apart from one inside a call. Done lines only record timings and clear open_call. Nothing remembers which call returned last or which Init ran last, so a crash that comes later cannot be placed. The child now tells the parent two new things. The first is a "quiet N" line before it sleeps after its last call. The second is a "thread A B" line from its crash handler, giving the milliseconds since the last return and since the last Init's return. I add a Quiet builder next to StackFault. Take parses "quiet" into quiet_ms and "thread" into thread_crashed and the two figures, and rejects lines whose numbers do not parse.

To place the crash, each done line also records last_returned and, when the call text starts with "Init(", last_init. I record these at done time rather than at call time, because the judge wants the calls that returned. A call still under way is covered by open_call instead. Both figures parse as long long, because the judge takes them as long long and prints a negative value as "some". Tests should cover a crash after Init, a crash after later calls where the figures differ, a crash during an open call, and a quiet line on a clean run.